Test builds have no way to see where time goes while the app starts. We cannot tell how long it takes from process start to the window and page being requested, to setup finishing, or to the page's first "view" call being answered. We want test-hook builds to record these startup milestones, so that startup latency can be measured and guarded by tests. Normal builds must stay unaffected.

Today main starts GTK, builds the app context, makes the window, tray and ports, then hands run_setup to g_idle_add. run_setup builds the app from the ports, aborts through fail_start on error, and then drains early_calls. Page calls arrive through run_page_call, which calls invoke_handler and rejects the call if the command is unknown. None of these points leave a timestamp, so a slow startup cannot be traced to one phase. I want named marks at "main", just after make_window ("page asked"), after setup_app succeeds ("setup done"), and after the "view" command is handled ("view answered"). The window side will add its own page-side tracing, gated by start_trace_requested.

I am calling a trace_start helper at each point, wrapped in VOSTAL_TEST_HOOKS so release builds compile none of it. I am not adding a general logging layer. The "view" mark goes after invoke_handler returns. That is only right because "view" replies at once inside the handler, and a comment should say so. The "setup done" mark comes after the fail_start check, so it only fires once setup has worked. A test should probably check that the marks show up in order, and that none are written when tracing is not requested. That depends on how trace_start is gated, which still needs a look.